Two GC tests carry awkward bookkeeping that makes them harder to read. The finalizer test declares a variable, assigns it right after the collection and checks it once. The stack-clearing test keeps a pointer to the slot above the top only to silence an unused warning afterwards. The assertions should stay exactly as strong, but they should read directly off the state and explain in short comments what they are checking.

In the finalizer test, threshold_before is set to zero, then reassigned to G(L)->gc.threshold right after fullgc, and checked once with EXPECT_NE against KX_GC_NEVER. Nothing runs between that capture and the check that could change the threshold: the checks before it only read log fields, G(L)->finalizer_thread and G(L)->hook_mask. So asserting on G(L)->gc.threshold directly at that point tests the same thing with less noise. The name threshold_before is also misleading, because the value is taken after the collection. I'll pair the hook_mask check with a comment saying both the mask and the threshold are restored once the finalizer has run. That is the real intent: inside the finalizer, log shows the threshold at KX_GC_NEVER and GC plus ACTIVE set in the hook mask, and afterwards neither is still in force.

In the stack test, `above` only copies co->top after lua_settop(co, 2), is checked with tv_istab, and is later cast to void. It is never used after fullgc; the later check reads co->top again. Checking tv_istab(co->top) inline, with a note that the slot is popped but not yet cleared, keeps the before/after contrast with tv_isnil(co->top) and removes the dead variable. Both tests keep every assertion they had, so what they pin down stays the same.